Several sources no longer match the project's formatting settings. Many lines run past the configured width, some comments wrap at the old width, and one test's include list is out of order. Anyone who runs the formatter on a file they touch gets unrelated layout churn in their change, which makes review harder.

I want the affected files, including the sanitizer tests, brought into line with the formatter's current output so that running it again changes nothing. This is layout only: every string, expected value and test row name must stay as it is.

The sanitizer test file mostly consists of data rows for `ordinaryPages_data` and `limitsHold_data`. Each row chains a row name, an input built with `body(...)` or `QByteArray(...)`, and an expected `page({ paragraph(...) })` or `Page()` with `<<`. A number of these rows, the `describe` helpers, and the long `QStringLiteral(...).arg(...)` chain for colours sit on single lines that are wider than the formatter now allows. Running the formatter over the file rewraps all of them. That same churn would land in whatever unrelated edit next touches the file, so it is better to take it once, on its own.

I considered rewrapping the rows by hand into a uniform style, with the row name on one line and the input and expected page each on their own lines. The formatter would undo that on its next pass, though, so hand layout does not last. I take its output as it comes, even where it looks awkward. Some rows end up with `<< body(` or `<< QByteArray(` hanging at the end of the `newRow` line and the argument on the next line. The overlong-address row splits in the middle of its `+` concatenation. The `.link` designated initializer breaks before `=`. None of this changes what the test compares, and I want a file that stays stable under the tool.

The main thing to watch is the string data. Several rows depend on exact bytes. The "bytes that are not UTF-8" row has `\xff\xc3` and `\xed\xa0\x80` escapes in its input and `\ufffd` escapes in its expected text. The link row has its percent-encoded expected address. The dropped-elements row is built from adjacent literals. The formatter only moves whitespace between tokens and between adjacent literals, so the concatenated string is unchanged. Still, I check that no literal has been split or rejoined in a way that alters its content, and that no escape sequence now borders a following hex digit. The Chinese text in the rows has to stay byte-identical too.

The same pass reaches other files. In the notice panel test, `QPalette` moves into sorted position among the includes and the `formats_data` rows rewrap. In the sanitizer header, the comment is reflowed to the narrower width and the `sanitizeHtml` declaration is split. In the sanitizer source, the `equalsIgnoringCase` lambda, the `blocks` table, the `keep` conditions in `escapedReference` and the `xmlBuildURI` call are rewrapped. In the UTF-8 helper, the chained conditional in `nextCodePoint` is laid out with aligned `?` branches. All of these are whitespace and comment reflow, with no change to logic or to any table entry. I keep the include reorder, because a sorted list is what the formatter expects and it does not affect compilation here.

I also don't want any behaviour change slipping in with the reformat. The conditionals in `nextCodePoint` and `escapedReference` keep the same operands and operators; only the line breaks move. In the `blocks` array only the line boundaries change, not the order or the set of names. I compare each reformatted expression token by token against the old one rather than trusting its appearance.

No new tests are needed. The existing data-driven tests are the check. Every row in `ordinaryPages_data` and `limitsHold_data` must keep its name and its expected `Page`, and the notice panel `formats` rows must keep their values. All of them should pass exactly as before. Running the formatter a second time over these files should produce no changes, which shows the settings and the tree agree.